The update kill test can only stop the updater worker at an event's number. The recording step's number shifts with how the files arrive, so no fixed number reliably lands in it, and a kill during the recording never gets checked. The worker should also accept the start of an event's text and die at the first event matching it. This lets the test kill inside the recording every time.

Right now the worker's update mode turns argv[3] into an int with QByteArray::toInt and passes it to updateOnce. The event lambda numbers each step and item, prints it as "event N text", and raises SIGKILL when the count equals dieAt. The number of the recording event moves as file arrival changes, so a numbered kill can't aim at it. Taking the raw argument as a QString covers both forms. If it equals QString::number(events), it is a number and keeps the old behaviour. If it is non-empty and doesn't begin with a digit, I treat it as a text prefix and match it with startsWith. The digit check keeps a number like "1" from prefix-matching an event text that happens to begin with "1". An empty argument matches nothing. "0" never equals a count, since counts start at 1, so 0 still means "don't die". I also update the usage comment.

The test helper's Worker needs a constructor that takes the dieAt text. The seed constructor can delegate to it. The test then starts the update with the recording text and asserts that the run ended in the "recording" phase with no errors. After that, recovery must leave one whole release.